The Followed Flight tab in the lists panel is only a bare grid, so "Follow this Flight", "Cancel Flight Following" and "Show Flight Plan" in the flight menu don't reach anything. Also, data loads can't re-center the map on the followed flight or end following when that flight is gone. Following a flight should work end to end.

Right now FlightListsPanel builds the Followed Flight tab inline as a plain QWidget with StringGrid2 in a QVBoxLayout. There is nothing behind it that owns following. The load adapter can rebuild fleet watch and rerun the search through the panel, but it has nothing to call for the followed flight. I'm replacing the inline widget with a FollowedFlightPage that the panel exposes through Followed(), the same way Search() exposes the search page. That keeps all the followed-flight logic in one page object instead of spreading it across Tmainform.

The adapter gets two LoadHost overrides. CenterMapWithFollowedFlight returns false when there is no panel, so callers can't assume the map was centered. ClearFollowedFlightInfo calls the page's LoadFinished when a load no longer finds the flight.

Tmainform also has to give the page its reference data and async sources. It then wires the menu's follow, cancel and flight-plan actions to the page. Follow starts from the current selection.

A test should check that triggering follow sets Selection.Followed to the menu's flight and switches to tab 2. It should also check that cancel becomes enabled and resets Followed to -1.